The tissue views and the pick-a-time path still read and write tissue display and picked-time state as loose members of the document, even though the computation's other working state, such as the deep-stop state, already lives on the document's computation object. The document is harder to reason about because some run state sits on the document and some on the computation. I want the state that belongs to a computation run to be reached only through the document's `Computation()`. That includes the picked time, the show-tissue flag, the ceilings, the tissue loads, the warning allowances and the current level. The tissue views must behave exactly as before.

Right now `PickTissueFrame` makes a trial copy of the document and sets `m_dPickedTime` and `m_bShowTissueData` directly on that copy. Then it watches the copy's run. `CTissueViewLogic::OnUpdate` checks `doc.m_bShowTissueData` on step, units-changed and default hints. It clears the flag when the picked time is reached without a frame payload and sets it again on `kHintTimePicked`. `OnDraw` returns an empty drawing when the flag is off and the view is not frozen. Otherwise it calls `Capture(doc, doc.Computation())`. So the view already pulls tissue data from the computation object, but it reads the flag that gates that data from the document. That split is what I am removing.

I am moving these members onto the computation object and updating every caller to go through `Computation()`. I am not adding forwarding getters and setters on the document. Forwarders would keep the document's interface as the owner of run state and would double the surface. `m_nDeepStopState` already sits on the computation, and the tests already reach it that way, so this follows an existing pattern. `m_bRecalcPending` stays on the document. It is about the document needing a run, not about the run itself, so the `OnDraw` check on it is unchanged.

There are two details to check. `OnDraw` takes a const document and `OnUpdate` writes through a mutable one, so `Computation()` needs both const and non-const overloads. I should confirm that. More importantly, `MakeTrialCopy` must give the copy its own computation object. If the copy shared the original's, writing the picked time on the copy would leak into the live document. That sharing would break the expectation that the picked time stays -1.0 after a pick in the 3D pane. This needs a look. Other code probably still uses the old members too: the recalculation, the 3D tissue view, the snapshot helpers and document construction and cleanup. All of it has to move with this change.

The tests should pin down the defaults through the new access: picked time -1.0, show flag true, warning allowances 2, step factors 1.0, no current level and empty ceilings. `DeleteContents` should still empty the ceilings and forget the current level. A picked time should still switch the show flag off after recalculation while keeping the time. A muted computation should leave both untouched. A 3D pick should freeze the 2D view while the live document keeps the flag on and no picked time.